The autogen command should accept several SLX graphics or folders at once. With no output folder it should change each graphic in place. Today the batch check rejects such a run, because every output equals its input. A graphic named twice must still be refused, since it would be changed twice at once.

Today ClashingOutputs takes only the jobs. It indexes every normalized input, then refuses any output that matches an input, or that repeats an earlier output. For tools that write new files apart from their inputs that is right. But autogen, run without an output folder, saves into the SLX it read, so each job's output is its own input and the first check always fires. I could special-case jobs whose output equals their input. I prefer to let the caller say how outputs are placed: apart or in place. That keeps the header's meaning explicit, and it lets the duplicate message fit the case.

In place, the input index stays empty, and a repeated output means the same graphic was named twice. That gets its own message. RunBatchCommand gets a place parameter defaulting to apart, so the other commands keep their behaviour. Tests should pin down three things: an in-place run with distinct inputs passes, an in-place duplicate gives the "named twice" error, and an apart run whose output equals an input is still refused.